The dead-state cache key with mirrors is slow to compute and oddly split between the solver and the search model. For every key, the solver walks all combinations of the kept mirror flips in Gray-code order. Each step looks up one mirror's swap record, a fixed-size struct with room for 32 layer swaps, and runs its own loop over it. The hot path should produce the least image of a state's cells with as little indirection as possible. The model should own "all images of a state" so callers don't repeat the Gray-code logic. Keys and search results must stay exactly the same.

Today `BuildMirrors` pushes one `MirrorSwaps` per axis into `mirrors_`. It tests the candidate through `Mirror(i, …)` and pops it again if the block cells are not fixed, if a cell moves more than `p.cellCount / 4` in fill order, or if a placement's image is missing. `DeadStateCells` in the solver then loops `i` from 1 to `(1 << mirrorCount_) - 1`. It applies `Mirror(__builtin_ctz(i), image)` and keeps the minimum. Every key therefore does a vector index, a large struct access and a nested loop per flip, and the Gray-code walk sits in the solver rather than with the mirrors it walks.

I want to do the Gray-code work once, at build time. I'll store each flip as a short vector of layer swaps, each with `low`, `shift` and an `Apply`. The last swap of each flip is marked `imageDone`. After the kept flips are chosen, I lay them out as one flat walk: for `i` from 1 to `2^n - 1`, append the swaps of flip `ctz(i)`. A model method then runs that walk and takes the minimum only at `imageDone` points, which are the finished images. The flip order is the same Gray code the solver used, so the set of images, and so the minimum, is unchanged. The solver's count becomes a bool that is set only when the model has at least one mirror, and `DeadStateCells` just delegates.

Edge cases: an axis is only considered when its size is at least 2, so a flip always has at least one swap and marking its back is safe. The `imageDone` flag is ignored by the plain `Flip` helper used for the keep tests. With no kept mirrors the walk is empty and the original cells come back, though the solver does not call it then anyway. At most three axes means at most seven flips in the walk. The comment above `BuildMirrors` still mentions `mirrors_` and needs a look.

A test should check that the new least image equals a brute-force minimum over all mirror combinations for random cell sets. It should also check that dead-state keys and solution counts match the old behaviour on puzzles with one, two and three kept mirrors, and with none.